Several property setters on TImageView (center, text, text shadow, text offsets, rotation, text transparency) each repeat the same "compare, assign, repaint if changed" block. The repetition makes the setters noisy and easy to get subtly wrong when a new property is added. I'd like these setters to share one consistent rule: store the new value and repaint only when the value actually differs. Observable behaviour should stay the same.

Right now setCenter, setText, setTextShadow, setTextLeft, setTextTop, setTextRotate and setTextTransParent each contain the same four lines. Each compares the member with the incoming value, and only when they differ assigns it and calls update(). The logic is right, but it is copied seven times, so a new property setter could easily forget the comparison or the repaint. I'll add a private member template, assignAndRepaint(T &field, const T &value), declared in the header with a short comment, and have each setter call it. A template covers bool, int and QString without overloads. Taking the value by const reference avoids copying the QString. setAutoSize already assigns without that guard, and I won't touch it or the other setters whose bodies I'm not reworking here. The helper's definition lives in the .cpp ahead of its callers, so it is instantiated there. Since it is private and only used in that file, its definition doesn't need to be in the header.

Behaviour must not change. An equal value should not trigger update(), and a different value should store it and repaint. A test could set each property twice to the same value and check the getter. Counting paint events is fragile, so I'd mostly rely on the existing tests. Alongside this, the duplicated actionByText helpers on TPicture and TForm1 move into a shared test support function, and the picture-window test switches to test::actionByText.